The results page shows only the tessellation's figures. When a record also has figures from the cells traced along their borders, the user cannot see them. The page should show the traced density, CV and hexagonal share on one line beside the tessellation's figures, or a dash when the record has none. That way both measurements of the same frames can be compared.

Today the results page header declares labels for density, CV, thickness, frames used, counted cells and precision. SetShownSummary fills them from a TResultsSummary, and ShownSummary rebuilds that struct from the label texts. Nothing holds the traced ("Por bordas") figures, even though the record may now carry them in exam.Bordas. I'm adding one QLabel, lblTracedValue, which shows the three figures joined into a single line via TracedLine. The alternative was three separate labels, but one line keeps the summary compact.

ShownSummary can't parse the three fields back out of a composed line. So I keep the last summary in a private member, FTracedShown, and return its traced fields from it. If the summary has no traced density, the label is cleared when the field is empty and shows kNoValue when it is the dash. A test should check that SummaryOf gives three dashes without Bordas. It should also check the formatted line when Bordas is present.